When a thresholds window (TFenetreSeuils) is activated while another document window in the MDI frame is maximised, Qt maximises the thresholds window too. This fixed-size window is then drawn without its title bar, and the document that was maximised is restored to normal size. Activating the thresholds window should leave every window's state as it is.

TFenetreSeuils is a sub-window with a fixed size, and its flags give it a title bar, a system menu, and minimise and close buttons. When one window in a QMdiArea is maximised and another becomes active, the area by default maximises the newcomer and restores the old one. That behaviour is wrong for this window: it loses its title bar and the user's maximised image comes back to normal size. Setting DontMaximizeSubWindowOnActivation on the area for good would also change how ordinary document windows behave, so I apply it only for this activation. In the aboutToActivate handler I set the option, but only when it is not already set, and I keep the area in a QPointer. When windowStateChanged next fires I clear the option again. Since I connect these handlers in the constructor, they probably run before the area's own handler, which is connected later, when the window is added to the area.

The QPointer member and the forward declaration of QMdiArea go in the header. If the option was already set, I remember nothing, so I never clear a setting that someone else made. A test should maximise an image window, activate a thresholds window, and check three things: the thresholds window is not maximised, the image window stays maximised, and the area's option is back to false afterwards.